Several CASC source files each keep their own private copy of the same small byte helpers: hex-formatting a byte array, taking an MD5 of it, and appending a 32-bit big-endian value. The copies can drift apart and clutter every file. We want a single shared set of these helpers that the reader, the writer and the forge tools all use, with output unchanged.

BLTEHandler has an anonymous-namespace Hex that turns a QByteArray into a Latin-1 QString of its hex digits. ExtractData uses it only to print the computed and expected keys when the header hash check fails. ForgeSummary and StoreForge each define the same Hex; StoreForge also defines Md5, the writer defines AppendBigEndian32, and the archive index writer defines Md5 and AppendBigEndian32. I'm gathering these into one shared Bytes header in casc rather than leaving the copies in the tool files, because the core library uses them too. Tools can depend on casc, but casc shouldn't pull helpers from tools.

In this file the work is to include the new header, delete the local Hex, and call Bytes::Hex in the warning. The message text, the KeyMismatch return and the seek after it stay as they are. The other files get the same treatment. StoreForge's EncodingSpec also becomes EncodingRecipe. A unit test should check that Bytes::Hex gives lowercase hex of a fixed input and that Bytes::Md5 matches a known digest. The existing BLTE round-trip and index-building tests should pass unchanged.